The duplicate grid has no working row and file commands. Opening, renaming or exploring a row's file, removing rows or groups from the list, deleting files from disk, and the Perform action over checked files (with its destination folder controls) are not hooked up. Users need these to act on the duplicates they find, not just look at them. These commands must behave like the grid's existing handlers: an error from a command shows the usual error box instead of escaping, and nothing may change the groups while a sort is running.

Right now this file keeps three helpers in its anonymous namespace. Guarded runs a handler through DeliverShowingErrors, so an exception ends up in the error box. TFinally runs a step when its scope ends and swallows anything that step throws. TGroupChangeLock disables the grid, the tool bar, the menu bar, the bottom and right panels and every enabled non-separator action. It restores only the ones it disabled, and it puts focus back where it was if that widget is still enabled. ConnectDupGrid binds the grid's clicks, keys and check buttons, each wrapped in Guarded.

The row commands and the Perform controls belong in their own source files, which the form's header already names as MainUnitRows.cpp and MainUnitPerform.cpp. Those handlers need the same three guards. Copying the helpers into each file would let them drift apart, so I'm moving them into a shared ui/GridGuards.h that this file and the new ones all include. Turning them into TMainForm members was the other option, but the form header doesn't need them and they're generic anyway. Once the move is done, this file no longer defines them and just includes the header.

The header has two constraints. TGroupChangeLock reads DupGrid, ToolBar, BottomPanel and RightPanel from the form, so it must include MainUnit.h, and those members must stay reachable from a free class. I still need to check their access. Also, a header shouldn't put these in an anonymous namespace. The templates can live there fine, but the lock's constructor and destructor have to be inline or moved to a .cpp.

For wiring, ConnectDupGrid ends by calling ConnectRowCommands, so all grid bindings start from one place. That ordering probably relies on CreateDupGridPopupMenu having already built the menu items being connected. I need to confirm that, and also that nothing else calls ConnectRowCommands, because a second call would double every connection. Tests should cover four things. A throwing row command shows the error box and the window stays usable. A command run while a sort holds the lock is blocked, and the widgets that were already disabled stay disabled afterwards. Each menu item fires exactly once. Existing behaviour such as Clear and auto-check is unchanged.